Each map's event script keeps its own copy of the event data load address and the unit show-flag value. These are shared facts for every map, so they should live in one place in the map kit, so that map files cannot drift apart.

Right now this map file defines two constants inside its anonymous namespace. kEventBinAddress holds 0x60c0000, the load address of the event data files. kShowFlag holds 0x80, the show flag used with EventSetKindFlag and EventClearKindFlag. Neither value belongs to this map. Other map scripts probably carry the same definitions, though I still need to check. If one of those copies were ever edited alone, the maps would quietly disagree. The character constants, kCharacters and kArrivalKind, really are local to this map, so they stay here.

I'll make this file include battle_events/maps/kit/map_common.h and take the two constants from there under the same names. That way every use in the body keeps working without edits. I delete the local copies rather than leave them beside the shared ones, because having both in scope would clash or be ambiguous. The shared header must define exactly the same values, 0x60c0000 and 0x80, and the same types. Any other map file that duplicates them should switch over the same way. Behaviour must not change, so the existing map event tests should still pass. They are what pins down that the shown units and the data address are still right.